Panels and bevels look right on screen, but when they are asked to paint themselves into a bitmap (WM_PRINTCLIENT), the result probably does not match. Labels, group boxes and the grid already print, each through its own copy of the same erase-and-paint handling. Anything that captures a window off-screen, such as printing, animation or buffered parent drawing, should get the same picture the user sees, including the background colour, the bevel edges and the bevel's line.

Today LabelPeer, GroupBoxPeer and GridPeer each repeat the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. Label and group box also repeat a Changed override that invalidates on Text, Font, Color and Enabled. PanelPeer and BevelPeer keep their own OnMessage and a private Paint, and they probably answer WM_PAINT without a matching WM_PRINTCLIENT path. So a printed panel or bevel likely shows whatever an uninitialised bitmap holds instead of the face colour and edges. Adding a fourth and fifth copy of that switch would only spread the drift further.

Instead I want one base, PaintedPeer. It owns erase, paint and print, and subclasses override Paint. It also needs a choice of background, because the peers erase differently. The panel and the plain window fill with the control's colour. The bevel fills with its parent's colour, since it has no face of its own. The grid covers every pixel and must not erase at all, or it flickers. Label, group box, grid, panel, bevel and the plain peer all move onto the base. The pieces that stay specific remain: the group box's WM_ENABLE invalidation, the label's click, and the grid's size and scroll handling, which fall through to the base. The bevel still needs its own OnMessage for something, so that stays too.

The test should pin down that, for each probe in the existing painting test, a panel or bevel prints the same pixel it shows on screen. It renders into a compatible bitmap sized to the client rect, using PRF_CLIENT | PRF_ERASEBKGND. I leave the form out of the printed checks, since it is not one of the peers being reworked here.